The widget tests still include the shell test fixture from the widgets folder, although shared test helpers are meant to live in one place for tests. Test fixture names also repeat transliterated class names such as CziPin and GuaSmol, which tell a reader little. Tests should use the shared support fixture and have names that say which widget they cover.

Today this test file gets ShellTest by including "widgets/shell_test_environment.h", next to "tools/czi_pin_geometry.h". Other test files are moving to a common support area. Some also lose per-test TearDown overrides that reset the save-changes and file-dialog askers, and use recorder helpers in their place. So I switch this include to "support/shell_test.h". The fixture still derives from ShellTest, and its Render helper and the test bodies stay the same, so I expect no change in behaviour.

The fixture is named CziPinWidgetTest, after the transliterated widget class TCziPin. It is clearer to name the test after what the widget shows, a life-stage wheel, so I rename it LifeStageWheelWidgetTest. Every TEST_F has to follow the rename. The widget class TCziPin and its accessors such as CPScrol and InJan keep their names, because renaming production types is a separate job. The checks on default size, the cp_4 parameter and the rendered pixels need no change. The tests should still build and pass with the new include path.